The benchmark's select figure carries more than it should. Besides the data-server and Connector/C select round trips and their ratio, part a) also times a bare HTTP request the server answers without touching the database, and prints a "ratio floor" derived from it. That extra measurement lengthens every run, including `--parts select` runs meant for repeated measurement. It also adds a line that is not one of the benchmark's aims. Part a) should report only the two select rates and their ratio against the aim.

Right now, part a) of main prints the data-server select rate, the Connector/C direct rate and their ratio against kRatioAim. It then calls bareRoundTrips, which builds a BareHttp on o.url and times its once() through the shared roundTrips helper. From that result it prints the HTTP round trips per second and a floor computed as (1/bare + 1/direct) * direct. This runs before the `if (o.selectOnly) return;` check, so even the select-only mode pays for a third timed loop of o.seconds. The floor is also only an estimate that assumes costs simply add, and no aim is attached to it.

I will drop the bare-HTTP measurement entirely: the bareRoundTrips function, the three statements in main that use it, the include of bench/BareHttp.h, and the sentence in the header comment that describes the floor. I am not keeping it behind a flag, because the `--parts` option exists to trim runs and adding another switch only to keep a number nobody checks against an aim is not worth it. serverRoundTrips, directRoundTrips, roundTrips and the reservation parts stay as they are. After this, part a) prints two rates and one ratio.

Other changes to check: whether anything else in the project still uses BareHttp. If nothing does, its header, its source and its build entry can probably go as well. Any script or document that parses the benchmark's output lines may need its line count or patterns adjusted. A test, or a manual run, should confirm that `--parts select` prints exactly the three select lines and then returns, and that a full run still prints the reservation figures afterwards.